A recording can lose audio without anyone finding out. If the program stalls for a few seconds, for example while the machine is swapping, the capture's buffer between the sound server and the recorder fills up and whole pieces are thrown away in silence. If the server drops data itself, or leaves holes in the stream, that goes unnoticed too. When the sound server connection or the recording device goes away, the capture just stops and nobody says why. The capture should count the frames it loses and tell a lost server apart from a vanished device, so the recording can warn the user.

Today the capture channel sizes its ring from kRingSeconds, set to 4, times the rate and frame size. In onRead it writes each peeked piece into the ring only when data is non-null and keep is true, and it adds to ringWritten_ only when the write succeeds. A failed write loses the piece without a trace. A null data pointer, which is how libpulse marks a hole, is dropped too. onState marks the channel failed and stopped on PA_STREAM_FAILED or PA_STREAM_TERMINATED, but keeps no reason. Nothing above the channel can learn that frames went missing or why the stream ended.

The reporting side needs a health view that carries the fault kind, the lost-frame count and the rate, which is enough to turn frames into time. I will count two kinds of loss. The first, ringLost_, is exact: the frames of a ring write that failed, plus the frames of a hole. The second, serverLost_, is loss the server did on our behalf, which never reaches onRead at all. Both are atomics because libpulse's thread writes them and the reader runs elsewhere. queueLostFrames() exposes the exact part on its own.

Server-side loss cannot be counted directly, so I infer it from pace. notePace keeps a running total of frames received since the stream started flowing, compares it with what the clock says should have arrived by now, and records the smallest shortfall seen in each kPaceWindow, which is 3 seconds. Using the minimum means frames still in flight do not count as lost. The lowest window minimum ever seen becomes the baseline, which absorbs fixed latency. Anything above the baseline by more than a tolerance is counted as lost. The tolerance is one second of frames plus 0.1 % of the expected count, to cover sources that render ahead in blocks, a server that falls behind under load, and clock drift. If the server signals overflow, the tolerance for the next check drops to zero. I also grow the ring to 30 seconds so a long stall fits, but cap it at 16 MiB, rounded down to a whole frame, so many channels at a high rate do not allocate without bound.

For the fault kind, onState should only classify streams that were once ready. A stream that fails during connect is a connect failure, not a lost device. I set ready_ on PA_STREAM_READY. On failure, if the stream's context is no longer good, the whole server went away; otherwise only this source did. A compare-exchange keeps the first reason. shutdown() already clears the state callback before it disconnects, so a stop we asked for never counts as a fault. It must also clear the new overflow callback.

Corking breaks the pace, because no frames are expected while corked. Both cork(true) and the auto-cork in onRead reset paceReceived_ so the next data starts a fresh window. cork() also resets the baseline, so latency is measured again after the stream resumes.

On the fake backend side, tests can drive failures with ServerLost or DeviceGone and inject lost frames. The session's watcher can then be checked to produce the right message with a timestamp. Tests should pin down a few things. Unplugging a device reports DeviceGone. Losing the server reports ServerLost for captures. A fault still unseen at Stop() is still reported. For the real channel, a full ring must add exactly the dropped frames, and a steady stream with a short burst delay must count nothing.